In the test suites, the table-driven tests spell out their anonymous case structs one field per line. That pushes the case tables down and away from the test's opening lines. Each case struct should be declared on one line, so the test reads as setup followed at once by its cases, with no change to what any test checks.

In WhetherAndWhenAHeldLockIsTakenOver, the const anonymous struct that feeds the cases array takes five lines of fields: situation, prepare, timeout, taken and waitsAtLeast. Two of those fields are std::chrono::milliseconds spelled in full. Written on one line, that would be too long, so I add a local alias, ms, for std::chrono::milliseconds. The case entries still use the 300ms, 5s, 0ms style literals, so they stay as they are. I keep the fields in the same order so that the aggregate initialisation of each row still lines up. The 5s entry converting into ms is a plain widening from seconds to milliseconds.

The same reshaping happens in the other test files. Wherever a field carried a trailing comment, such as "0: the connection failed", that note moves to a comment line above the declaration so it is not lost. This file's struct had no such comment. No behaviour changes, so the existing tests themselves are the check: they must still compile and pass exactly as before.